The record tests and window tests run on Qt's offscreen platform with whatever screen size it defaults to, while the Xvfb-based tests use a different size. All test processes should see the same laptop-sized screen (1440×900), so layout behaviour is consistent and realistic.

Today this test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds the QApplication. The window-test main has the same two lines. Neither says anything about screen size, so widgets lay out against the offscreen default. That default probably does not match the 1280×800 Xvfb display the other test runner starts, which I am raising to 1440×900. Copying a platform string with a geometry into each main would drift again, so I want one shared helper, UseLaptopScreen in app/LaptopScreen.h, called before QApplication is constructed.

The helper probably has to keep the old rule of leaving an explicitly set QT_QPA_PLATFORM alone; that still needs a look. The "--hold-apply" branch builds a QCoreApplication and returns before the helper is called, so it stays as it is. A test should assert that the primary screen's geometry is 1440×900 under both the offscreen runners and Xvfb.